The automatic event upload goes wrong when the controller's new-event counter drops to zero without this program clearing it, for example because another program on the link cleared it, the controller was reset, or a clear was taken even though its exchange looked failed. Once that happens, new events that match one already written, or that bring the count back to the last pass's size, can be skipped or mistaken for old ones. Every such event should be read, logged and reported. Separately, once the program has begun to end, the upload should stop reading events straight away, even in the middle of a slice. Its popup should close, and the unread events should stay in the controller.

The upload keeps two pieces of memory about the controller. `written_` holds every record written since the controller last took a clear, counted by its 32 bytes. `pass_` holds one read of event numbers 1 to the count, done in slices across cycles. Both assume that only this program's clear resets the counter. That assumption fails when another program clears it, when the controller is reset, or when a clear is taken although the exchange reported failure. The memory then outlives what the controller still counts. A fresh event equal to one in `written_` looks like a copy, and a new batch of the same size looks like the pass it would continue. Either way real events go unlogged and unsent.

Matching on content cannot fix this, because two equal records are two events. Trusting the result of our own clear is no better, since a clear can be taken and still reported failed. The one signal the host can trust is the status word. When it says no new events wait, nothing we read is counted any more, so `written_` and `pass_` should both be dropped at that point. A paused upload whose events no longer wait then ends through normal status polling instead of a special call. Its popup goes, the rows it already wrote stay, and the next upload is a new pass over whatever is new since. The paused-upload test should stop calling `EndPausedUpload()`. Instead it resets the emulator's counter, runs `Update_Status()`, and checks that the popup is gone and `EventUploadUnderWay()` is false. After adding 12 distinct events, it expects the row count to be the earlier rows plus 12 and the new-event count to be zero.

For the program's end, `ReadEvents` currently consults `endBefore` only when `index > loop.start`, so the first read of every slice always happens. After the exit has begun, the service then reads events and drops their lines with a "dropped, the program is ending" note. I want `endBefore` asked before every read, with the program's end as one of its reasons. That way nothing is read once the end has begun, and the events stay in the controller without any dropped lines to explain. The `EventLoop` comment should say that the check now covers the first read too.

The new program-end test triggers `BeginProgramEnd()` from inside the fifth process-events pass. It then counts 0xA2 reads: four before the end began and none after. It expects four rows on disk, all 400 events still new, and no popup. A second upload call must issue no 0xA2 at all and still load the sliders once. The service test for an upload after the exit began now expects no rows, no reads and nothing sent, and no longer needs `DebugMode` or the log message.

The service test for a counter cleared behind the upload covers two causes of the drop and two follow-ups. In one case the counter is reset while the report lines are held by a 300 ms server delay. In the other, the controller takes every attempt of the clear exchange but reports failure, after which the firmware kind is set back to the application as if the poll thread had reconnected. After two status cycles, the test adds either three fresh events or one exact copy of an earlier record. It then compares the logged rows and the sent lines, as multisets, against everything expected.

A helper `distinct(id)` sets word 24, the battery volts, to 50000 plus the id, so that each test event is unique unless a test repeats one on purpose. I also need `<set>` for the multisets and the status header for `Update_Status`. The emulator needs `resetEventCounter` and `takeClearsReportingFailure`, which the other files supply.